The form's logic times its own work: it measures the refill of the left list and the search behind the right one, repeats the work when the clock is too coarse, and formats the times shown under each list. This timing drags a clock, repeated runs and duration and count formatting into logic that should only decide what the controls show. It also makes the logic's tests depend on a fake clock. The timing should leave the logic. What the logic reports about a click, such as the number of remainder operations the search made, should stay readable under a name that says it describes the last click.

Today the logic test file covers four kinds of decisions. The keyboard, screen-reader and look tests check properties of the design. The timing tests build a TickClock and a TimedControls wrapper around RecordingControls. The wrapper charges storedCost, clearComputedCost, appendComputedCost and summaryCost to the clock for each operation except selecting a row and beginning or ending an update, so a measured time shows exactly which operations it covered. From that, the tests check that storedNanoseconds covers emptying List1(0), reading the stored count and a read and append per row, and that computedNanoseconds covers emptying List1(1) and appending each prime. They check that a coarse clock with a step of 50'000 forces at least 10'000 stored runs, 2 digits, and the text "4,0 мс". A third case pins measured::durationText and measured::countText.

All of this goes with the timing. I am taking timing out of the logic's decisions, so these three cases and their helpers have nothing left to test. That means TickClock, TimedControls, the cost constants, the clock.h and measured_time.h includes, and the cases on durationText and countText. The file's opening comment says the tests cover "what each measured time covers". That clause goes, leaving keyboard, screen reader and look.

I could keep the timing and only tidy the tests, for example by moving the clock wrapper into RecordingControls. RecordingControls already carries a std::function onAppendRow hook, commented as being "called for each row appended, as a test's clock would charge it". That is the seam the code itself offers. But keeping it would leave the logic owning a clock, repeated runs and number formatting. The point is that the logic decides what the controls show and nothing about how long that took. So I remove the hook and its <functional> include along with the rest, rather than building on it.

What survives is the count of remainder operations, which the window tests use to show that choosing a method counts for the next interval click. The square-root method does fewer remainder operations than method 0. The accessor measured() returning form::Measured becomes lastClick() returning form::LastClick. The window wrapper's passthrough and the two reads in that window test follow the rename. The comparison stays as it is: the count after clicking method 0 and interval 2 must be greater than the count by square root.

Other places still need a look. MainFormLogic's constructor takes a form::Clock in these tests, and whether it still should depends on whether anything else uses the clock. If nothing does, the clock parameter, clock.h and its implementations probably go too. showTimes on form::Controls, which takes form::TimeText, was overridden by TimedControls. I need to check whether the controls interface still shows times at all and what the real front ends do with them. The contrast test keeps its comment that the coloured texts include "the buttons, headings, frames and times", and I leave that check unchanged. The measured_time sources and any build entries for them also need checking.

For tests, nothing new is needed in this file; its remaining cases must still build and pass without the timing headers. The window test keeps pinning the one number that remains, that remainderOperations after a click reflects the chosen method. Once MainFormLogic is settled, its construction in the remaining tests must match the constructor.